Loading a mail list file keeps every row as its own vector of separately allocated strings, so large lists use far more memory than their text needs. Rows are moving to a more compact form, and reading a list file should parse each line into one reused row and keep only exactly-sized copies. The step that puts UTF-8 column texts back from a row's trailing extra cell must work on that compact row form directly, and must give the same results as it does for a plain vector of cells.

Today RestoreUtf8Texts takes a vector of strings. It looks at the cell just after `last`, and if that cell starts with the marker followed by nothing or a space, it walks the entries. Each entry whose column falls in `first`..`last` and whose value passes DecodePercentEscapesStrict has its decoded text written into that column. The string_view over the extra cell stays valid in the vector case, because only cells before it are replaced.

That no longer holds for a ListRow. It probably keeps its texts in a shared buffer that SetCell can reallocate, so a view into cell `last + 1` could dangle while earlier cells are written. I will move the parsing into a template helper in an anonymous namespace, ForEachUtf8Text, that calls a `put(column, text)` callback. The vector overload then keeps its in-place view and moves each text into place. The new ListRow overload copies the extra cell into its own std::string, but only after checking the marker prefix, so ordinary rows pay for no copy. I prefer this to duplicating the entry loop, or to always copying the cell, since the parse loop runs once per line. I will keep the same early returns: when `last` is negative or the row has no cell at `last + 1`, nothing happens.

The callers also need to change. The list file parse loop and the safe-save path should split lines into a reused ListRow and then call the new overload. Tests should check that a ListRow gets the same decoded texts as the vector version, that rows without the marker or with a malformed escape keep their cells, and that a marker followed directly by other characters is ignored.